After a failed transaction, callers of the USB transport only get a status code. Status -1 can mean the request never reached the controller (open failed, device in use, write failed or short). It can also mean the whole request went out and only reading the reply failed. Callers such as the firmware update need to know whether the controller may have acted on a request. The task should record whether the whole request left the computer, and the documentation should say so for each outcome.

Today RunTask leaves only a status in the task, and the header comment lists the -1 causes together. An open failure, a controller held by another ORVANTE program, a failed or short write, and a failed read all look alike. For a read request that hardly matters. For something like BOOT_JUMP or a firmware block it does: if the write went out, the controller may already be in its bootloader or have taken the block. A retry or a "nothing started" decision then has to be made differently. Splitting -1 into more codes would break every caller that checks for -1, so I'd rather add a separate `sent` field on the task. RunTask sets it to true right after the last report is written, before receiving starts.

The comment then has to map each outcome to `sent`. It is false for the open failure, the in-use refusal, a failed read of stale input, a failed write and a short write. It is also false for the empty request (-2, "Wrong Tx Length!"). It is true for a failed read of the reply, where the device is closed and the status is still -1. The short write is the subtle case: some reports left, but not all, so it counts as not sent. That matches "every report written". Time-outs, cancellation, CRC and length errors come after sending, and the tests treat the length and CRC cases as sent.

The transport failure table should compare task.sent for every row. The open-fails test should check it stays false. Callers in the firmware page probably need a look so they use it, and I'd add a page test where every block is refused.